When a folder holds a game's set both under its listed spelling and under a different case spelling (for example "Pacman.zip" beside "pacman.zip"), the top-level scan treats the extra copy as the game's set and says nothing. MAME and every other tool only read the listed spelling, so the other copy is dead weight. The scan should report it as unneeded, so the user can find and remove it.

Right now `CollectFromPath` skips any top-level entry whose set name matches a game in the database, through `FindGame`. That match ignores case, so "Pacman.zip" and "pacman.zip" both count as the game's set and neither is ever listed. I still want a match to exempt the entry, but only when the entry is the file that is actually used. The lookup for that already lives in set_lookup, and I'm moving it into a shared `FindSetFiles` that returns the zip and folder the index resolves for a name. I'll call it with the game's listed name from `context.database` and compare the resolved name with `entry.name`. A zip is checked against `files.zip` and a folder against `files.folder`, so a zip and a folder of the same set don't shadow each other. Entries that are neither a folder nor a zip are left as before. I use `FindSetFiles` instead of my own case-sensitive compare so the scan agrees with what `ReadSet` and `FindSetPath` pick on file systems that fold case. Whether the index returns the exact spelling first needs a look.

These shadowed copies must not then be treated as wrong-named sets, so `CheckWrongNamedSet` has to bail out for any name `FindGame` resolves. Tests should cover three cases. With two spellings side by side, the non-listed one is reported as unneeded. A lone set in a different spelling is not reported. A zip beside a folder of the same set is not reported.